After a document loads, every section's lists of children and its name index keep the spare room they grew into while loading. Across large documents that slack adds up to a lot of wasted memory. Once a section has fully loaded, its lists should take only the room their entries need, and later edits must still work as before.

Today a CompactArray that grows during loading takes its blocks from the node arena's list allocator, marked by kListStorage, and may end up with a capacity well above its size. When the section ends, those lists stop growing, but the slack stays until the document is freed. I want a method that copies the entries into an exact-size arena block and gives the old storage back. List storage goes back through releaseList, so lists that are still growing can reuse it, and heap storage is freed. Shrinking in place is not an option, since the list allocator hands out sized blocks. The new capacity is size with kBorrowed, so the list no longer counts as owned, and a later edit that grows it moves it to the heap as usual.

There are edge cases. A list that is already exact, or whose storage is borrowed arena memory that did not come from list storage (a keyword's once-sized list), is left alone. An empty list ends up with a null pointer. NameIndex needs a forwarding fitInArena for its groups_. The section-end code in the loader probably has to call both, and that still needs a look. A test should pin down that capacity equals size after loading, that growing the list afterwards works, that the empty case holds, and that the released storage is reused.